On the cheque form, the payee box (zdInComp) starts out showing an invitation text instead of being empty. When a user clicks into it and types a name, the typed characters go into the middle of the invitation, so the user has to clear it by hand first. Typing should replace the invitation. A name the user has already typed must be kept when they leave the box and come back, so that further typing adds to it.

Right now the form's eventFilter handles FocusIn for ordinary controls by calling fillListOnEntry only. Nothing treats the payee's placeholder text differently, so the line edit takes the click and puts the cursor wherever it lands inside the invitation, and typing mixes into it. payeeText() already maps the placeholder back to an empty string, so saving is fine. The trouble is only in how typing behaves. My fix is to select all of the line edit's text on entry, but only when currentText() equals mKind.payeePlaceholder. That way a real name is left alone. The alternative would be clearing the text on focus. That would change what currentText() reports and could affect the list filling. Selecting is less intrusive, and if the user tabs away without typing, the invitation stays.

The selection has to be deferred. The click that gives focus also places the cursor after FocusIn, and that would undo an immediate selectAll. So I post it with QTimer::singleShot(0, ...) on the line edit, which needs a QTimer include and a private method declared in the header. I also guard against a non-combo or a combo without a lineEdit. The test should show the form and make it active, click into the line edit, and type "abc", expecting exactly "abc". Then it should click away to zdYT, click back, and type "d", expecting four characters. That pins down that typed text is not selected and replaced when the box is entered again.